When the program folder's fxdata_NEW.mdb is damaged, empty, another program's file or lacks TBTITULO, the backup can blame the user's own database or give an unclear message. The backup should refuse, name that system file and its fault, and write nothing.

Today verificarCopia opens the system-shaped database read only inside the copy check. If the open fails, it reports a generic "não foi possível abrir" message with the cause. Nothing checks that the file itself is sound before the copy's check runs against it. So a damaged or foreign reference file probably surfaces as a failure of the copy, meaning the user's database is called damaged when it is not at fault. I want the reference opened and checked up front, before anything is written, the same way the upgrade tool checks that file. That means running PRAGMA quick_check(1), then the tables and columns the program uses via ausencias. Every failure should be raised with a new message, MensagemSistemaInvalido, that names the file and appends the specific problem.

A BancoDanificado raised while opening gets the same message. Any other open failure keeps the old wording. The cases to cover are an empty file, a non-database file, a database from another program, and a database missing TBTITULO. The test should show the critical box naming the system path and the cause, never the user's database path. It should also show an empty backup folder, an unchanged database with its connection still open, and a normal backup once the file is restored. The header gains the new message string.